When a job leaves the batch list and a new job later reuses its record, the log window of the old job treats the new job as the same one. Showing the log of the new job brings back the old window. Each job should get its own log window, and the old window should report that its job is gone.

Right now JobLogWindow keeps a pointer to the job's BatchJob record, and refresh() checks only inList(m_list, m_job). The batch list never frees records, so appendJob can hand a removed job's record to a new job. Once that happens the pointer is back in the list, the check passes, and the old window would follow a different job's log. QueueCommands::showLog looks windows up by &job in m_jobLogs, so it would raise the old window for the new job. A pointer alone cannot tell the two jobs apart. I will have the window remember the job's sourcePath when it is built. In refresh() the job counts as gone if it has left the list or if the source path no longer matches. In both cases m_job is set to null, which job() already reflects, and I will document that in the header.

showLog then checks the window it finds. If window->job() is not the job asked for, it closes that window and makes a new one. Matching on source path misses the case where a removed job's record is reused by a new job with the same source. I accept that. The test removes a job, appends a new one, and asserts that it got the same record. Showing its log must give a different window that names new.avi and says "has not run yet". The old window must end with "(The job has left the list.)".